The screen-reader test for the installer checks what a screen reader hears from the progress bars and labels. It never checks that the dialogs announce themselves when they open, or that focus lands on their buttons. A dialog that stays silent to assistive technology would go unnoticed, and users who rely on speech would be stranded. The test should catch that.

Today the test walks the `heard` lines, splits each with `Fields`, and counts value and name changes for the bars and labels. Nothing asserts on window activation or focus events. So a dialog could open without the screen reader being told, and the test would still pass. I want explicit expectations that the main window "Tessaly v1.1 Pallimer", the "Warning" dialog and the "Directory..." dialog each produce a `window:activate` event with role `dialog`. I also want a `object:state-changed:focused` event on the "Yes" push button.

I'll write a small lambda, `heardOf`, that searches `heard` for a line whose first three fields match the type, role and name. Lines with fewer than three fields are skipped, so short lines can't match. Keeping this apart from the counting loop leaves that loop unchanged and keeps each event as its own readable `EXPECT_TRUE`. The test then checks only that each event occurs somewhere. It does not check order or count. That is enough to catch a dialog that is never announced.